Every Firebird-backed test suite copies the same boilerplate. Each one creates a scratch database and runs its schema in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp sets the connection string, user, password, lc_ctype=WIN1252 and a disabled login prompt on a TIBDatabase, then often connects and starts a transaction. The copies drift apart and every new suite needs yet another one. The suites should share one fixture so each declares only its schema and any test-specific setup.

Today the metadata-model suite derives from testing::Test. It keeps a static TestDatabase pointer that it creates from "ibfbtable" with the default options and feeds kMetadataSchema through Isql. It deletes that pointer in TearDownTestSuite. In SetUp it configures its own TIBDatabase member with the login parameters but deliberately does not connect: some tests connect it themselves and others leave that to the metadata model. The sibling suites repeat the same lines almost word for word. The differences are whether they connect, whether they start a transaction, and whether they pass empty scripts or use the default options. A shared DatabaseFixture in the firebird test directory takes over creating the database, cleaning it up, and owning db and tr.

This suite differs from Attach-based suites like ParserCatalog because it must stay disconnected. So I only apply the login settings through a SetLogin(db, *database_) helper rather than calling Attach. I keep InitTrace in SetUp and the trace reset in TearDown. The old Create call used default options, and that default probably ran "schema.sql", so I pass {.scripts = {"schema.sql"}} explicitly to CreateDatabase to keep the same behaviour. I also need to check that the fixture's TearDown does not assume a connected database, since this suite overrides TearDown without chaining to it. The existing tests should pass unchanged, covering both the case where a test connects db itself and the case where the model connects it.